Today every place that reads or writes the analysis state locks it by reaching straight into the core's public AnalysisLock mutex. This covers the view, the settings dialog tests and the loop tests. It is also how the sound callback gets its lock. The core should decide how that state is held, so that all of this code takes the analysis lock through the core and never touches the mutex itself.

Right now the settings dialog tests build a std::lock_guard on View.Core.AnalysisLock before they seed Detector.UnlockHistory or read Measurement.Rate. The same pattern appears in CChildView, the loop fixture, the auto-train tests and the end-to-end test. The sound layer is given a raw pointer to the mutex through SetAnalysisLock. As long as the mutex is public, the core cannot change how it guards its state without touching every one of these callers. I want the core to offer a HoldAnalysis() call that returns a lock object, and each caller keeps that object for its scope. The sound side gets a callback, SetCallbackLock, that calls HoldAnalysis(), instead of being handed the mutex.

Callers that hold `const auto lock` behave the same as before. The end-to-end test used a std::unique_lock, so it needs a non-const `auto`, probably because it unlocks or relocks later. HoldAnalysis probably has to return the lock by value, which means it has to be a movable type such as std::unique_lock. The existing tests already check that measurements come out right under the lock. They should keep passing unchanged, apart from how they take the lock.